The code around the AggiornaDolvo window no longer matches the project's formatting style. Some declarations are wrapped well short of the column limit, while one call runs past it. Trailing comments on the member fields drift to different columns. The wanted result is a pure reformat that lines everything up consistently with the formatter settings and leaves behaviour unchanged, so that later diffs show only real edits.

In the header, the constructor declaration breaks before `QWidget* parent = nullptr` even though the whole line fits. The trailing `// Label3`, `// txtStatus`, `// Frame1` comments on the widget pointers sit at several different columns. Running the formatter over this file fixes both: the constructor goes onto one line, and the comment columns follow its alignment rules. The first two pointers form one aligned group, and the rest line up with the longer `FlatColourButton* downloadButton_` line. I'm doing this by running the formatter rather than editing by hand so the output stays reproducible.

The same run reaches other files. The constructor definition and `UpdateCommand` are joined onto one line each. `centreOnScreen` gets a wrap because its line is too long. Short switch cases become single lines. The long `kControls` rows in the test are broken into one field per line. Using-declarations are re-sorted. Nothing semantic may change, so no new test is needed. The existing window and sweep tests should simply build and pass as before, which confirms the change is formatting only.